When a data name points at a directory, a named pipe or an endless device, the game can hang or read garbage. It also cannot tell a missing optional file from an unreadable one. Settings saves should leave either the old or new file complete, even after a crash.

Today openInput hands any native path straight to an ifstream, so a FIFO under an ini or sound name blocks forever, and a directory or device behaves oddly. Callers only see is_open(), so "not there" and "there but unusable" look the same. I want a three-way answer, missing, regular or other, from stat, which follows links, so a link to a regular file still counts as regular. Stat-before-open suits an ifstream better than non-blocking open flags. openInput itself refuses anything but a regular file. IniFile can then stay silent for a missing settings.ini but log an unreadable one. The audio loader must check too, since SDL opens by name, and map loading can name a file it could not use.

For saving, the old IniFile::save already writes beside the file and renames over it, but I see nothing forcing the data to disk first, so a system crash could probably leave an empty file. replaceFile writes to path + ".new" after unlinking whatever stands there (a leftover temporary, or a pipe that would block the write). It creates with O_EXCL, loops over short writes and EINTR, then fsyncs, closes and renames, then syncs the directory on a best-effort basis. On any failure it removes the temporary and returns false. Tests should pin down fileKind on a missing path, a regular file and a FIFO. openInput on a FIFO or directory should fail without blocking. replaceFile should work with a stale .new present, and a failed save should leave the old file intact.